When one file is restored under several names, the run remembers which names it made so a later hard link can skip setting attributes twice. Names spelled differently, such as "./a//b/", "a/b" or an absolute path inside the current folder, are not recognised as the same, so the memory can go stale or miss.

Today linked_made is keyed by a hash of the raw name string. note_linked_made erases that hash when a later entry is made at the name, and linked_alike looks up the raw lname. So the same file under two spellings gives two keys. A stale fingerprint can survive a later overwrite and wrongly let linked_alike skip attributes, or a real match can be missed. name_key already drops "." and empty components, but it does not handle absolute names, and the hashing does not use it. I am widening name_key to cover those cases and making it fallible: it returns false with EPERM for a ".." component or for an absolute name outside the current folder.

name_hash then hashes the key and reports failure. A name without a key is probably never made, so note_linked_made does nothing for it and linked_alike returns false. Callers of the old string-returning name_key still need a look. Tests should check that "./a//b/", "a/b" and the absolute path of a/b inside the current folder give one key, and that ".." and outside absolute names fail with EPERM.